When an HTTPS server asks for a client certificate during the TLS handshake, the session gives it nothing, and the delegate is never told. The request then fails with a generic TLS or connection error. The delegate should be asked for an identity through a client-certificate authentication challenge for the host and port. Its answer should be reused on later hops of the same task. When the server then closes the connection, the failure should say whether a certificate was required but missing, or was sent and rejected. Today users cannot reach such servers at all.

Right now the SSL context callback only installs the verify callback and OCSP stapling. OpenSSL's client-certificate hook is never set, so a server's certificate request gets an empty answer. finishHop then handles the result as a plain curl failure. Trust failures already follow a pattern: the hop ends, pendingTrust is set, onTrustChallenge asks the delegate, and answerTrust acts on its reply. I want client certificates to follow the same shape. I'll add fields to Transfer: clientCertificateRequested (set this hop), clientCertificatePending (the delegate must be asked), and clientCertificateDecided, clientIdentity and clientCertificates (the answer, which survives later hops). I'll also add onClientCertificateChallenge and answerClientCertificate next to the trust pair. A shared connectionSpace helper will build the protection space from the URL's host, its port (443 by default) and "https".

The OpenSSL hook can't block to wait for the delegate. Per the comment I'm adding, onClientCertificateRequest returns 1 with a certificate and key already in hand, 0 for none, or -1 to end the handshake, after which the delegate is asked and the hop restarts. The callback reaches the Transfer through SSL_CTX ex_data. Because a reused connection can outlive its transfer, I'll turn off renegotiation so the callback can't fire on a stale one. startHop resets requested and pending, but keeps the decision.

In finishHop, a pending challenge takes priority. After that, if a certificate was requested, the TLS ended with a connect, recv, send or got-nothing error, and there is no trust failure, the error becomes "rejected" when an identity was sent and "required" otherwise. Tests should cover: the delegate is asked once across a redirect, the identity is presented, and each of those two errors.